On the desktop the program links Qt's web engine straight in, so the whole engine is pulled in for every process, and the program cannot run at all without it. The web engine should live in a library of its own, loaded only when a web view is first needed. Where it is missing, the program should still run, report the problem once on standard error, and show web views empty.

Today registerWebViewScheme does two jobs before the application object exists. It registers the page scheme with QWebEngineUrlScheme and sets the Chromium flags. The sandbox also carries its own Handler and Interceptor classes built on Qt WebEngine types. All of that ties the program to the engine at link time. I mean to move the engine-facing parts behind an install entry point in a separately built library (engine/engine.h), loaded with QLibrary from a path next to the program. registerWebViewScheme keeps only the flags, since those are just environment variables. The catch is that the engine ignores a scheme registered after its first object, so scheme registration has to move into the library's load. That makes loading a hard ordering step.

So I'm adding a loadWebEngine that loads once, caches the answer, and prints to stderr once on failure. On phones it returns true, because there is nothing to load. I'm also adding webEngineLibraryPath, and a QML-callable load() on the starter object so QML can call it before making a component that holds a web view. startWebEngine has to call loadWebEngine first and bail out on failure. The record list's reader needs to do the same, which still needs a look. installOnDefaultProfile should report failure by returning bool. The reader tests build readers directly rather than through a list, so they must call loadWebEngine in initTestCase and verify that it succeeds. That also pins the ordering.